If the listener changes the playback speed and then quickly changes it back (for example 1.5× then 1.0×), the earlier choice can win: it ends up in the database, and may even be put back in the engine. The last choice should always hold, now and after a restart.

Today `PlaybackSpeed::setSpeed` hands the new speed to the handler. It starts a detached write only when the choice differs from `m_settings.playbackSpeed()`. The writes are asynchronous, so after choosing 1.5 the store can still read 1.0. Choosing 1.0 right after then looks like "no change", and no write is made. The pending 1.5 write lands last and sticks. `applyStored` has a second problem: when it runs later, it reads the store and pushes the stored value into the handler, so a stale write can override a newer choice in the engine too.

I will keep the last speed chosen in this run in an optional member. `setSpeed` compares against that, not the store. Writes run in issue order, so the last write is always the last choice. Once a choice exists, `applyStored` returns without doing anything. The very first choice always writes, even if it equals the stored value. That is redundant but harmless. The test chooses 1.5 then 1.0 and drains. It checks the player, the speed object and the settings all read 1.0. Then it reopens the folder and checks 1.0 again.